A label that does not fit gets a red outline, and that outline should show only in the on-screen preview, never in the PDF or on a printed sheet. Right now nothing checks this. The existing overflow test for LabelSheet should confirm that painting a page with outlines on draws the red frame and painting with outlines off draws none.

The overflow test builds a sheet on a tiny product with one name too long to fit, and it asserts only that `overflowing()` reports index 1. The red frame is the marking the preview relies on. It comes from the `outlines` flag of `paintPage(painter, page, unitsPerPoint, outlines)`, and the same call probably serves the PDF and printer path with outlines off. No test ties that flag to what actually gets painted. I don't want to parse PDF output for colour. Instead I'll paint into a 200×200 RGB32 QImage filled white, with its dots per meter set to 144 dpi, and count the strongly red pixels: red above 180, green and blue below 90.

I'll render page 1 with `unitsPerPoint` 2, which matches 144 dpi since 144 / 72 = 2, so the long name's label lands inside the image. Rendering once with outlines and once without shows that red appears only when asked. The test needs the QImage and QPainter includes. The red thresholds have to stay clear of the black text's anti-aliased edges, which are grey and never pass the red test.